Our POSIX file code repeats the same retry-on-EINTR and read-until-done loops by hand in many places, and the copies differ: the input-file read caps each read's size while the spill-file read does not. These loops should behave the same everywhere, so a fix lands once.

Today `SpillFile::ReadAt` runs its own `pread` loop. It retries on EINTR, stops at end of file, throws `EReadError` on any other failure, and returns the bytes read. `Write` relies on a `WriteAll` that returns a bool. `InputFile::ReadAt` has almost the same loop, but it limits each read to `1 << 30` bytes. I'm gathering these into one POSIX I/O header. `WriteAll` will return the byte count, so callers compare it with what they asked for. `ReadAllAt` will return an optional count, with no value meaning an error. `RetryInterrupted` will wrap single calls such as `read`, `flock`, `poll` and `waitpid`.

Every file that includes the old `WriteAll` header, or has its own EINTR loop, has to switch over, including `OutputFile::Flush` and `Replace`. Tests should check three things: a read past the end gives a short count rather than an error, a zero-byte read returns 0, and a failed write still throws `EWriteError`.